The extended-open dialog's folder browser has no quick way to jump to the places a user actually keeps files. Home, the file system's root and mounted disks such as USB sticks or extra drives can only be reached by digging through the tree. A short list of places at the top of the browser is wanted, like the one a Linux file dialog shows. Choosing an entry should root the browser at that place. The list should leave out kernel pseudo-filesystems, system folders and duplicate mounts, so it stays short and useful.

Today the settings logic for the extended-open dialog covers things like normalizeInitialLocation and the EodSweep mouse gesture, but nothing about mounted volumes. The dialog code can list them through QStorageInfo, yet that list is raw. It has /proc, /sys, tmpfs under /run, /boot, snap loop mounts, the root itself, and sometimes the home folder as its own mount. I want the filtering in the Qt-free layer, a pure function from the home path and a vector of {root, device, label} to ordered places. That way it can be unit-tested without mounting anything. The widget side only needs to gather QStorageInfo volumes and hand them in.

The rules run in order. Trailing slashes are stripped first (but "/" is kept), because mount roots arrive in either form. Then I reject an empty root, "/" and the home path, since File System is always offered first, after Home when the home path is set. Anything under /media/ or /run/media/ is accepted. That check has to come before the system-folder test, because /run/ is on the reject list. For /mnt/ I accept only a direct child, so the root has no further '/' after position 5. Next I reject a root below /proc, /sys, /dev, /run, /boot, /etc, /usr, /var or /snap. I test root plus "/" against those prefixes so that "/usr" itself matches but "/usrdata" does not. Whatever remains counts only if its device starts with "/dev/", which drops tmpfs and similar filesystems. Duplicates (bind mounts, the same root listed twice) are dropped by path. The entry's name is its label, or the last path component when there is no label. The mounted entries are sorted by path after the fixed ones.

Tests should pin down the Home then File System ordering, and that Home is omitted when the home path is empty. They should cover trailing-slash trimming and deduplication, /mnt/a accepted but /mnt/a/b rejected, and /run/media accepted while plain /run is rejected. They should also cover tmpfs rejected by device, the label-or-basename fallback, and sort order. The dialog also needs a places list, refreshed on each opening, plus a check that the remembered search folder still lies within the chosen root.